There's no single way today to get the world-space positions of whatever a slot currently shows. Callers such as a renderer or the tests have to switch on the attachment type and call each attachment's own routine, with different arguments for each. We want one call per slot that returns the (x, y) vertex pairs and the vertex count, so that drawing and hit-checks stay simple.

Each attachment type already knows how to compute its world vertices, but the signatures differ. A region attachment needs only the slot's bone. A plain mesh needs the slot. A skinned mesh needs both the skeleton and the slot, because its vertices are weighted across bones. I'll add a free function next to spSkeleton_setAttachment. It takes the skeleton, the slot and a float vector, and resizes the vector to fit, so callers can reuse one buffer across slots. It returns the vertex count: 4 for a region, which fills 8 floats, and vertexCount() for either mesh kind. It returns 0 when the slot has no attachment, and also for a bounding box, since that isn't drawn. Using a caller-owned vector avoids allocating per call and avoids exposing each attachment's array size.

I pass offset 0,0 to each compute call. The header comment needs to state the return convention. A test should pose the sample skeleton and check the hand's four world corners and the count. It should cover a mesh and a skinned mesh, and confirm that an empty slot returns 0 with the buffer left alone.